The hotkey box records whatever key is released in it, even one that was pressed somewhere else. So a Tab that moves the focus in, an Enter on Next, or the Alt of Alt+Tab can end up as an item's hotkey. Only a key that is both pressed and released in the hotkey box should be recorded. The wizard tests need to drive keys the way a real keyboard does, so they keep passing once this is fixed.

In these tests an item's hotkey is set by calling releaseKey, which sends only a release to hotkeyEdit. That matches how the wizard behaves today, where a release alone names the hotkey. Once the wizard insists on a matching press inside the box first, every test that sets a hotkey this way, such as the 'A' cases, the loop over items 1 to 101 and the deleted-settings case, would leave the hotkey blank and quietly fail its expectations. The fixture is getting a pressKey, which takes the focused control and defaults to hotkeyEdit, and a hotkey helper that presses and then releases in the box. I am switching these call sites to hotkey rather than pairing pressKey and releaseKey by hand at each one.

A bare releaseKey stays in the fixture for the tests that check the stray cases on purpose. In those, a key is pressed in another control, or pressed in the box and then again elsewhere, and the tests pin down which keys are recorded and what hotkey the settings file writes.